When the application fails to start, the final error message begins with the English "Error: ", while other startup failures, such as a trace setup failure, begin with "Erreur : ". The program's user-facing messages are in French, so every failure printed to standard error should use the same French prefix.

In run_window, a failure to set up the trace already prints "Erreur : " followed by the error and a newline. A failure returned by run_application is printed with "Error: " instead. The Qt fatal message handler elsewhere has the same English prefix. The French library-check messages, such as "ce n'est pas une bibliothèque de ce système", suggest French is the intended language, and these two spots were probably missed. The fix is to use "Erreur : " in run_window's status message and in the handler. The message text and the exit status stay the same.

While I am in these files, I also rewrap a few long lines, such as the run_application call and the with_file condition, to match the formatter's line width. The logic does not change. A test should check that an application failure writes "Erreur : " plus the error text to standard error and exits with EXIT_FAILURE.